Several source files, including the declarations in this header, are wrapped narrower than the project's configured formatter line length, so running the formatter rewraps them and creates noise in unrelated reviews. The source should match what the formatter produces, with no change in behaviour.

Right now gshhsmap_select and gshhsmap_nextseg wrap their parameter lists early, after bb_lonwest and after lat, so each declaration takes three lines or two where a wider layout fits. The gmtmap declarations and several bodies in the implementation files have the same narrow wrapping. I want to run the formatter over the affected files and accept its output rather than rewrap by hand, because fixing one file manually would leave the others drifting. The only change is layout. Parameter names, types, order and the VORPIX_API markers stay exactly as they are, so callers and the exported interface are unaffected.

Some of the formatter's choices look odd. The sweep helper's signature breaks right after its opening parenthesis because of the lambda default argument, and one-line if and else statements get joined. I take these as they come so later formatter runs stay stable. To check the work, the project should build with no new warnings, and a second formatter run should produce no edits. The existing tests should pass unchanged, since nothing semantic moves.